When saving a caller's history row fails because the write itself goes wrong, the user sees the real error and then a misleading second box saying the data wasn't found. Only a row that has actually disappeared should get the "not found" message.

In updateHistoryRow I copy the fields into the row and call dm_.RecvHis().update(*row, messages). Whenever that returns false, I show "該当するデータが見つかりませんでした". But update has two ways to fail. If the write errors, it reports through the same messages service and then returns false, so the user gets the real failure followed by a wrong "not found". The row vanishing in between is the only case where that text fits. The return value alone can't tell the two apart. I don't want to widen update's signature, so I'll find out whether it already spoke.

So I pass update a wrapper around messages that forwards everything but records that something was shown. I only add the "not found" box when update fails and the wrapper reports that nothing was told. That needs the forwarding wrapper from platform/MessageForwarding.h. A test should pin two cases. A failing write shows exactly one message. A deleted row still shows "not found".